Every reader of game files (adventures, profiles, audio settings, manifests, replays) just opens a path and reads until end of file. Hand one a pipe, a link to an endless device, a folder, or an oversized file, and it hangs or fills memory. Each reader should refuse such input at once, with a clear reason, without reading it.

Right now this file has ReadWholeFile, which calls fopen on the path and appends 8192-byte chunks until fread returns nothing. It never checks what the path names or how large it is, so a FIFO blocks it and an endless device grows the string without bound. The manifest code has its own ReadFile built on ifstream. It seeks to the end to learn the size, which means nothing for a pipe. So there are two readers and neither is right. I'd rather not patch both. I'll take the loose reader out of this file and give callers one shared reader in a platform RegularFile header. That reader takes a byte limit and returns a FileRead result that says whether the file is missing or why it was refused.

Every caller needs a limit it can justify. Containers use kMaxContainerBytes, audio settings use AudioConfig::kMostStoredBytes, and the manifest keeps its 64 KiB cap. LoadAdventure should still treat a missing file like a damaged one, but for any other refusal it should free the adventure and report Problem(). The tests should place each hostile kind (pipe, device link, folder, oversized file) in front of every reader. They should check that each reader fails quickly and that peak memory stays flat.